The editor windows each keep their own zoom levels, left-band width and gesture code. Windows of the same kind should share these settings, and the ruler selection, drawing stroke and left-band resize gestures should behave the same across windows without being duplicated in each.

The base window today keeps the binding, the geometry, scrolling per axis, a single horizontal zoom, the song-pointer marker, pointer bounding and auto-scroll, and the double-buffered paint. Among gestures it covers only the rubber band and the steps the windows share. Each derived window probably handles vertical zoom, its left band's width, the time ruler's selection, drawing strokes and band resizing itself. That duplicates code, and two windows of one kind can drift apart in zoom or band width.

I plan to move the zooms and left-band width into the base, held per kind of window so that windows of a kind share them. The shared gestures (rubber band and span, ruler selection, drawing stroke, left-band resize) go into a separate gesture source, abst_window_gesture.cpp, so this header stays lean. The header comment has to describe that split. Derived windows need their copies removed. Tests should check that changing zoom or band width in one window shows up in another of the same kind but not in a window of a different kind.